When a summary outcome filters the results page, the failed computers list narrows silently. Nothing tells the user it is filtered or gives them a way back. "Save List" and "Re-Apply" also need to act only on what the grid shows. The list should say which outcome it is filtered by and offer a "Show all". It should also show the change and path columns, and its columns should fit on a 1024-pixel screen next to the tree.

Today SetMachineFilter takes only the optional machine set. It stores it in filter_ and tells the MachineFilterProxy that it changed, so rows vanish with no visible hint. The commands work off the table, not off the proxy's rows. I will pass the outcome's label along with the set and keep it in filterOutcome_, cleared when there is no filter. I will add the same FilterBar that the detailed results tab gets, laid out under the button row. Its showAllClicked is forwarded as a showAllRequested signal so the page can clear the summary selection. That keeps the area from knowing about the summary.

ShowFilterBar must run after SetMachineFilter and after every model refresh, because a refresh can change how many rows pass the filter. UpdateCommandStates also has to run after a filter change. ShownRows walks the proxy and returns the table rows in table order, not view order, so saving and requeueing match the table. CopyShownRows builds a failed computers table from those rows. The page's machineFilterChanged now carries the label, so its receiver probably needs updating. Tests should pin that a filter shows the bar with the outcome's name and "Show all" emits showAllRequested. They should also check that Save and Re-Apply touch only shown rows, and that clearing the filter hides the bar.